The control center tests still use the old interfaces. They write settings with the free function SaveSetting and a raw string key, and they call GameSession through its old capitalised accessors: Sound(), SetToolOpener, HasToolOpener, ControlCenter() and CloseToolMenus. The session and settings APIs have moved to lower-camel names, and settings now go through a typed settings object with named keys. These tests need to follow that move so they build and check the same behaviour as before. Hard-coded key strings can drift from the keys the game actually reads.

This control center test file includes the old settings header and seeds the sound preference by calling SaveSetting("PlaySound", playSound) before it builds a MediaRecorder on the session's Sound(). The tool-menu tests register an opener with SetToolOpener and check for a missing one with HasToolOpener. They confirm the screen closed through ControlCenter() returning nullptr, and they confirm nothing is still open through CloseToolMenus returning false. Those spellings no longer match the session and settings interfaces, so this file stops compiling alongside the sibling tests that are moving to the new names.

The fix is mechanical. I swap the include for the settings object's header and write the preference with GameSettings().setValue(SettingKey::PlaySound, playSound). Then I rename the session calls to sound(), setToolOpener, hasToolOpener, controlCenter() and closeToolMenus. I could keep a string-keyed helper around as a shim. I would rather use the typed key, the same form the other menu and control tests now use, so a misspelt key fails at compile time and not silently in a test. Nothing about what is asserted changes. The click-sound rows still skip writing when playSound is empty, and the Exit and Label10 close paths still expect a null control center.

One edge case is the empty-string row. The old code wrote nothing in that case, so the absent-key default applied, and the same guard must stay so that default is still exercised. I should also check that setValue with a QString value writes exactly what the old helper wrote, so StoredSetting-based checks elsewhere in the suite keep agreeing. The other test files that use MessageBox, SayMessage and the picture accessors are being renamed in the same sweep. This file only needs the settings and session renames.

The tests already pin the behaviour down. Clicking the two menu images makes a click sound only when PlaySound allows it. An entry with no opener lists but opens nothing. The column closes over the background and tool windows, leaving closeToolMenus with nothing to close. Both exit paths clear the session's control center.